While a web page in the WebKitGTK view has the keyboard, the window's own shortcuts and menu mnemonics do nothing. For example, Ctrl+Q does not quit and Alt+F does not open the File menu. Esc should close the window only when the page itself does not use it. Keys should behave the same in the page as everywhere else in the window.

Today the web view builds its GtkPlug inline. It calls gtk_plug_new, adds the view, shows it, and hands gtk_plug_get_id to QWindow::fromWinId. That needs gtk/gtkx.h in the view's file. To catch keys, the view is about to pull in QKeyEvent, QCoreApplication and a new keys helper. The trouble is that gtkx.h brings in X11's headers, and their macro names clash with Qt's. So I am moving plug creation into toolkit, the one file that already deals with X11 through gdkx.h.

toolkit's new function takes the child widget, returns the plug, and hands back the X window id through an unsigned long reference. The header only forward-declares GtkWidget, so no GTK or X11 headers leak into the files that include it. The behaviour must stay exactly as before: create the plug with id 0, add the child, show everything, then read the id after the plug is shown.

There is nothing new to test here. The new key tests cover the keys helper, and the page should still embed as it did.